Xmem code that is paged is tested with a padding sweep that moves the page end through main's slices, costatements and waitfor constructs. One case has no coverage. A single long statement can run past the first 4 KB of the window before the next statement moves the code on to the next page. When a cofunction's waitfordone sits in that spot, it has to suspend and resume on the page its code actually runs with. I want that case swept on every processor variant whose cofunctions cross a page. Each padded program must print the expected output, and the sweep must report when its range no longer places the page end there.

The PageEnd test writes sweep_program(n) for about 20 paddings between a variant's first and last counts. It compiles each with kxcc --list and runs the image with kxrun. It checks the console output against kSweepOutput. It also counts the paddings for which construct_pages finds more than one XPC page in the listing. That helper is hard-wired: it starts collecting at the source line containing "slice(88" and stops at the one containing "printf(\"|". The loop body, the straddling count and the "move this variant's range" check all live inside that one TEST_P. So none of it can be reused for a different program.

The new case is a cofunction, outer, whose waitfordone statement is long enough to run past the window's first 4 KB. Code can stay on the current page until the next statement moves it on. In that state, the page the cofunction suspends with has to be the one its code runs with, or the resume goes to the wrong place. To check this I need the same sweep machinery with a different program, different expected output, and a different pair of listing markers. So I am generalising construct_pages into listed_pages(listing, from, to) and moving the loop into run_sweep. Both tests then become one-line calls. Copying the loop for a second test would be simpler to write. But it would split the straddling logic and its message across two places.

One detail of the marker matching matters. In kWaitProgram, "yield;" first appears inside two and one, before "v = waitfordone". The old helper broke on the end marker whenever it saw it on a source line. With "yield;" as the end marker, that would stop the scan before collecting anything. So the end marker now counts only once inside is set. The start check is also tried first with an else-if, so a start line cannot end the range on itself. Source lines are still recognised by a leading "[". The existing PageEnd markers keep the behaviour they had.

The program itself has to give an exact output. outer(k) starts two(a + G*3 + (G^5) - (G&3) + G*7, a - (G|1)) and one(a + G + 100). They finish one and two yields later, so v is 2 because the second call ended last. outer then yields once more and returns v*1000 + r1 + r2. With k stepping main's loop from 0 to 7, outer(0) prints 2204 on the fourth pass and outer(4) prints 2260 on the eighth. That gives kWaitOutput: three bare bars, "2204 |", three more bars, then "2260 |". The padding is "pad++; " repeated in front of the waitfordone. It moves where that statement lands without changing any value.

The Z180's cofunctions lie in root, so they never cross a page. The new suite is instantiated as Vireon, over the four variants in kWaitSweeps. Their ranges are 450 to 500 and 510 to 570, alternating by variant. Those bounds are my estimate of where the waitfordone straddles a page. The check that at least half of the paddings straddle will tell me if they are off. If the compiler's code size changes later, the same message tells the next person to move the range.

The test pins two things for every padding: the program exits with status 0, and it prints kWaitOutput exactly. A mismatch is reported with first_difference. Across the sweep, enough of the paddings must put the waitfordone's code on two pages for the run to mean anything. The fix that makes these pass is in the compiler, probably in how the suspended page is recorded for a waitfordone inside a cofunction. That code still needs a look alongside this test.